Following the log (`ostrelctl log` with follow) only shows denials. Tamperings with write-protected items show up in a plain log run, merged with denials by time, but follow never prints them. Someone watching the log live therefore misses tampering events entirely. Follow mode should show both records, interleaved oldest first in the same text or JSON form as the one-shot log. It should honour the since filter for the first batch, and it should warn when more tamperings than the record answers arrive between polls, just as it already does for denials.

Right now RunLog fetches denials and, if follow is set, returns into FollowDenials before it ever asks for tampering. Only the non-follow path builds a merged view. It calls MergedLog, a helper in the file's anonymous namespace that reverses both newest-first answers and inplace_merges them by time. The follow code has its own printer, built on DenialLine, which prints denials alone, so tamperings never reach a follower.

The cleanest fix is to give both paths one merge. I'll move LogLine and MergedLog out of the anonymous namespace and declare them in the header. MergedLog will take spans of DenialEntry and TamperEntry instead of the answer structs, so the follow loop can pass just the fresh slices. DenialLine then has no caller and goes away. RunLog fetches tampering before the follow check and hands both entry vectors to a new FollowLog. I'm not building a second tampering-only follower, because then each poll would print two separate streams and the interleaving by time would be lost. There is one catch: in JSON mode a LogLine's text has no trailing newline. The one-shot path joins lines with commas, but the follow printer must append "\n" itself. The header comment needs to say this.

On the follow side, the per-record logic generalises. That logic counts the fresh entries, warns when every entry is new but something had been seen before, and replaces the seen set. It becomes a template over the entry type, with CountNewEntries replacing CountNewDenials and the message naming "denials" or "tamperings". Since filtering still applies only to the first print, which passes the since value; later polls pass nullopt. An empty answer on either side must not trigger the warning, and the existing condition already guards against that.

The existing test of CountNewDenials has to move to CountNewEntries<DenialEntry> and keep its cases, including repeats on both sides. A further test should pin down that MergedLog interleaves entries from both spans oldest first, keeps the order stable when times are equal, and handles either span being empty.